The offline link checker gives the wrong answer on captured sites with very deep or very long file paths. If a page links to a file whose full path is too long for the system to open, the link is reported as broken even when the file was saved. Walking into such paths or reading such a page can also abort the whole check. I want these paths reported separately as unchecked, in the listing and in the summary count. They must not count as broken and must not stop the run. The exit status should still depend only on real broken links.

Today `ListCapturedFiles` walks the folder with a recursive directory iterator. It calls the throwing form of `is_regular_file` on each entry and builds the name with `fs::relative`. That call consults the filesystem, so on a path the system refuses, either call can probably throw out of the walk. `CheckCapturedLinks` then bumps `PagesChecked` before it loads the page. If `LoadTextFile` fails, which I take to mean it throws, the run ends. For each link target it uses `is_regular_file` with an error code. When the combined path is too long, the error sets `ec`, the call returns false, and a file that exists is listed in `Broken`. That is a false report, not a real broken link.

My fix is to name the limit directly. I'll add a small helper that treats any path of `PATH_MAX` bytes or more as one the system will not open. Inside the walk I stop using `fs::relative`. Instead I normalise the folder and the entry lexically and cut off the root prefix as a string, dropping one leading slash if it remains. That gives the relative name with no filesystem call. A too-long entry goes into an optional `unchecked` list, and `disable_recursion_pending` keeps the walk from descending into it. Remaining entries use the error-code form of `is_regular_file`. A page that still fails to load is caught and marked unchecked, and `PagesChecked` only counts pages that were actually read. A too-long link target is marked unchecked before the existence test is ever made.

Other places must follow. `LinkCheckReport` needs an `Unchecked` vector. The declaration of `ListCapturedFiles` needs the new pointer parameter, and callers that pass only the folder still need a look, probably with a null default. The command-line tool should print each unchecked path and add the count to its summary line. Its exit code stays tied to `Broken` alone. I sort the unchecked list from the walk just as the file list is sorted.

Tests should build a capture folder whose nested path reaches `PATH_MAX`. They should check three things. The deep file comes back as unchecked, not as a file. A page linking to it is not reported broken. The checker finishes with a clean exit when nothing else is wrong. A normal missing target must still show up as broken, and the page count must leave out pages that could not be read.